Dates cannot be read from TIFF-style raw files whose first directory (IFD0) sits well into the file. Today the reader looks only at a fixed window that starts right after the 8-byte header. When IFD0 lies beyond that window, it quietly finds nothing, although the file is valid. The reader should find IFD0 wherever it reasonably lies and read the date from it. When IFD0 lies unreasonably far in, the raw-date lookup should say so plainly ("the first directory lies too far in") rather than return an empty date with no reason.

Right now `DecodeTiffDirectories` reads `kTiffBufferSize` bytes starting at file offset 8. It maps them with a fixed base of -7, so buffer position p holds file offset p + 7, and it walks IFD0 at `firstDirectory + kBase`. If `firstDirectory` points past the window, the walk sees only empty bytes and returns no date. The current test "Ifd0BeyondTheBytesRead" records exactly that empty result. The function returns nothing, so `TiffRawDate` cannot tell "no date" apart from "never looked".

I want the window to move. If IFD0 lies past the first half of the buffer, I start reading half a buffer before it: `start` becomes `firstDirectory - kTiffBufferSize/2`, and otherwise it stays at 8. That way the directory and a good stretch of what follows, where its values and the Exif sub-directory probably lie, land in the buffer. The bytes between the header and `start` are passed over with `file.Skip`. The base becomes `1 - start`. The length handed to `WalkDirectory` grows by `start - 8`, so the walk's size test still stops at the buffer's end. For `start` equal to 8 this gives the old -7 and `kTiffBufferSize`, so files that work now behave as before. Reading the whole file up to IFD0 would also work, but it costs memory for nothing.

I still want a ceiling. The function now returns bool and answers false for a `firstDirectory` above `kFarthestTiffDirectory`, which I set to 32 << 20. It reads nothing in that case. `TiffRawDate` turns that false into the unfit reason "the first directory lies too far in", inside its existing try block. It already rejects an IFD0 that lies past the end of the file before this point. If the file ends early, `Read` simply delivers fewer bytes.

Skipping inside a buffered file is what makes this easy. So I create the `TBufferedFile` once in `LoadFile` and pass it into `ReadJpeg` and `ReadTiff`, instead of each of them wrapping a raw `TReadableFile` themselves. That also lets the RAF path build its own `TBufferedFile`, read the header through it, and hand it on already positioned. The `TFilePart` adapter there then goes away. The header declarations and comments have to follow the new signatures.

Tests should pin both ends. A TIFF with 400000 zero bytes before IFD0 should now give the standard date; this replaces the beyond-the-bytes case. A TIFF padded with `kFarthestTiffDirectory` zero bytes should give an empty date with the new reason. The existing cases, such as the cut-short Exif directory and the decoder failure that keeps the earlier date, must keep passing unchanged.